The hostile-input bench leaves gaps. It does not time what happens when an .ipuz from another program is opened and saved again, with that program's own fields, clue members and deeply nested values kept and written back. It also does not cover .puz notes with CR LF and lone CR line ends, or a personal word list whose lines are not sorted. The "nesting past the limit" case probably stops at the first bytes, so it measures nothing. On a build whose readers are not linear, a full run takes hours. I want these cases covered, and a way to stop growing a case once a read is already too slow.

Today each shape is read at a first size and then through a number of doublings. `timeRead` times one read, repeats it to fill 20 ms, and keeps the best of the runs. `main` pushes every time and then works out the ratios and their median. Nothing ends a shape early. On a build where a reader is quadratic, the largest sizes take minutes per read, and the repeats in `timeRead` multiply that. I want to give the user a cutoff in milliseconds, defaulting to 0 meaning off, parsed next to `--only` and listed in the usage text and the header comment. In the doubling loop I break once the last time exceeds it. I break after the push, so the slow time still counts toward the ratios. I need to check that the ratio and median code copes with fewer times than steps allow. Separately, `timeRead` returns the first read alone when it took over 2000 ms: a read that long is measured well by itself, and repeating it only costs time.

The old nesting shape, `n/2` opening brackets followed by closing ones, most likely gets rejected as soon as the depth passes the reader's limit, near the start of the input. Its time then does not grow with n, and the shape says nothing about linearity. I want the input to stay legal for almost its whole length and break the limit only at the end. So the shape repeats arrays nested 90 deep, then adds one nested 101 deep before the closing bracket. I take 90 to be within the limit and 101 to be past it; I should confirm that against the reader's constant.

Another need is the keep-and-write-back path. Foreign fields survive reading and are written again, and the cost of that path is not measured anywhere. I add a `readWriteIpuz` that reads with `puzzleFromIpuz` and feeds `writeIpuz` into `sink`, the way Open then Save works in the window. Four shapes use it under the reader label ".ipuz kept": many foreign top-level fields holding entities like `&amp;`, one long foreign string full of quotes, `<`, `&` and backslashes, clue entries with a foreign member each, and kept values nested 90 deep and repeated. They start at 256 KiB so the doublings stay under `ipuzCap`.

For .puz, I encode a plain 15 by 15 grid with `encodePuz`, with notes made of repeated "a\r\nb\r\r". This catches line-end handling that rescans or copies per line. For the personal list, sorted input can hide insertion costs, so I shuffle the lines of `sortedWords` with a seeded `std::mt19937`; the fixed seed keeps runs comparable. That needs `<random>`. `std::shuffle` and `std::string_view` need their headers too, which probably come in already but should be checked.

The "long word" shape now builds n−1 letters plus the newline, so the input is exactly n bytes, and it starts at 2 MiB. I have to make sure 2 MiB times the doublings at the default scale does not exceed `MaxPersonalListBytes`. If it does, the cap should clamp it the way the header comment says each reader's cap does.

To test, I run with `--only` on each new label and check that every median stays under 2.5. I also check that a tiny `--max-ms` ends each shape after its first over-limit size without breaking the table, and that a missing argument to it prints the updated usage and exits 2.